Any tool that opens the library calls it damaged whenever the file length is not a whole number of blocks past its header and index. That is wrong. A full disk, a power loss, or another writer still appending can leave bytes behind the blocks the index uses. Those bytes are harmless slack, and readers that take no lock must not report a growing library as damaged. Only a file cut inside a block that an event actually uses should count as damaged.

Today ShapeDamage runs before the library is opened, and it decides from the length and the version in the header alone. It reports IDS_DAMAGE_SHORT when the file is shorter than the header and index of its format. It reports IDS_DAMAGE_CUT_BLOCK when (size - whole) is not a multiple of libfmt::kBlockSize. The second rule cannot tell a torn tail no event uses from a truncated event. It also fires on a reader that catches a concurrent writer halfway through a block. Only the index knows which blocks are used, so the cut-block judgment has to move to after opening. I'll drop that check from ShapeDamage and keep the short-file check. I'll also rewrite the comment so it says trailing partial blocks are slack.

The new entry point is OpenLibraryDamage, which takes an open EventLibrary and the path. It asks library_check's EndsWithinUsedBlock whether the current file length falls inside a block the index uses. If so, it wraps IDS_DAMAGE_CUT_BLOCK in IDS_LIBRARY_DAMAGED, as LibraryFileDamage does with its cause. The index is the one read at open time and the length is the current one, so a writer growing the file afterwards only adds length beyond used blocks and never trips the check. The header comment for LibraryFileDamage must stop mentioning cut blocks. The callers that open the library probably still need to call the new function after opening. Tests should pin down five cases: a tail of part of a block or of several blocks that is not damage, check reporting it as a note, the next change cutting it off, a last used block cut short being damage, and a reader running during concurrent growth never printing "damaged".